Every host suffix and URL cut that a walk produces is still looked up in a file: or hash: table, unless it is longer than the table's longest key. Most of those keys cannot be in the table. I want the walk to skip almost all such absent keys cheaply, with no change to which keys match. Per-try logging at high debug levels has to keep working.

Today the header comment says an exact table only limits key length, through walk_bounds.h. The walk code calls try_key for every domain suffix and every URL cut, and each of those calls within the length bound is a c-icap lookup. I plan to build a membership filter per exact table from the keys that walk_bounds already reads and checks against c-icap's table. The filter lives in struct lookup_db as key_filter and is used as a cheap pre-test before try_key. The filter may say a key is present when it is not, but it must never rule out a key the table holds. A false "absent" would be a missed category. For that reason the reader has to refuse non-regular files and files whose stamp changed between c-icap's read and ours. In either case the table gets no filter and every key is searched. Keys longer than longest_key are left to the existing bound without computing a hash.

In the URL walk, the filter can rule out a whole host suffix whose host part starts none of the keys, and it does this from one pass over the key text. It is used only below DebugLevel 8, so that the logging of each try stays complete. The header comment has to describe all of this. Tests should pin down that walks with and without the filter give identical matches, and that a file which changed or is a FIFO falls back to searching every key.